The test suite repeats the same steps in many places. These are: hold a modifier and a digit key until a picture appears, tap Escape and wait for the program to exit with status zero, and start the program and wait for its start pattern. The monitors test cannot reuse the shared ProgramTest fixture because that fixture always looks at the whole screen, so it keeps its own copies of all of this.

The copies have already drifted. Exit waits use 10 or 20 seconds, some Escape checks print program errors and some do not, and only some paths pause after pressing a modifier. Every test should follow the same user-like steps and waits, and the monitors test should check the primary monitor through the shared fixture.

Today ProgramTest has two ways in. StartOnXvfb sets width and height, starts an Xvfb of that size, starts the program, and waits up to 20 seconds for StartPattern over the area from 0,0. Shows checks a picture over that same area. The fixture has no notion of a sub-area, so MonitorsTest derives from plain ::testing::Test. It carries its own server, program, X(), StartOver and Leave, and calls WaitForPicture with explicit monitor coordinates. The key-holding sequence is also written out in KeyCommandTest, in the presenting loop, and in the storm and keymap tests. Those copies differ: the presenting loop never sleeps after the modifier, and the exit waits are 10 or 20 seconds.

The simplest fix is to give the fixture left and top next to width and height, and to make Shows use them. I will split starting the program from starting Xvfb. A StartProgramOver(x, y, w, h, env) sets the area, starts the program on whatever server the fixture already holds, and asserts Shows(StartPattern, 20). StartOnXvfb then becomes "start Xvfb, then StartProgramOver over the full screen". MonitorsTest brings up its own server in SetUp and now inherits from ProgramTest. It can set `server` and call StartProgramOver with the primary monitor's rectangle. After that its window-geometry checks stay local. I considered a separate monitor-aware Shows overload, but then every helper would need a coordinate parameter. Fixture state keeps the call sites unchanged.

For keys I will add ShowsWhileHeld(modifier, digit, picture). It presses the modifier if there is one, sleeps 0.2 seconds, presses the digit, waits with Shows, then releases in reverse order. It tags the failure message with the keys. The comment about mid-pass modifiers moves onto it, because that is the reason for the sleep. A null modifier must skip both the press and the sleep. EndWithEscape taps ESC and expects exit status 0 within 20 seconds, streaming ProgramErrors.

The callers then need updating. KeyCommandTest's Command should forward to the helper. The presenting loop, the storm test, the keymap test, the start-pattern test and the close-request tests should all use EndWithEscape. MonitorsTest's TearDown should call ProgramTest::TearDown before removing its folder. Tests using full-screen ShowsPicture with 0, 0, width, height stay correct because left and top are 0 there. The existing suites are the check. The monitors test should still find the window exactly over the primary, and the other monitor should stay unchanged.